A script can look up a name through deeply nested scopes, each declaring several long names that fall just under the length at which names are charged. One such lookup can read about a million code units while only one or two instructions are counted for it. A hostile script can therefore run far past the event's CPU budget. These searches should stop at the event's stop point and fail with the instruction-limit error (code 18). Today they either run on unchecked or report a misleading undeclared name.

Today, positionOf in the property map scans small maps and keeps an index from kIndexedFrom entries. Names shorter than kFreeNameUnits are not charged at all. A search up a scope chain calls lookup on every scope, so its cost grows with depth, names per scope and name length, yet none of that reaches the instruction count. The scope's search needs a running estimate so that it can check the stop point every few thousand units. That estimate has to come from the map, because only the map knows how many entries a name is compared with.

I want the map to report a bound: for a name of `units` units, (units + 1) times the entry count, capped at kSearchedInFull (32). The cap sits above 20 because the standard library's hashed map compares a key with every entry at 20 entries or fewer. A larger index hashes the name and compares it with one entry, so the bound overstates that case. Overstating only makes the check come sooner, which is acceptable. I'd rather not measure the actual comparisons, because that would slow the hot lookup path. The +1 keeps empty names from costing nothing.

The scope side also changes. Its meter adds up the bound after each scope that misses and checks the stop point every 4096 units. Get and Assign then fail with the instruction-limit code when a search that found nothing may have been stopped. Tests should cover 180 blocks of names 255 units long, at both 20 names and fewer. Reads and writes of a global through those blocks must fail with code 18 and must not report the name as undeclared or undefined.